Reading a plain variable inside a script function is slow today: even when the name is a local of the running function and no with block is active, the push still takes a copy of the name and goes through the full environment lookup. Local reads are frequent, so they should be cheap.

Today push_variable_remembered tries its remembered paths first. When those miss, it copies the name into `held` and calls m_env->get_variable with the with stack. That general lookup handles with blocks, paths and getters. The comment on the copy says a getter run by the lookup may grow the buffer's prepared records. For a name that sits in the current local frames with no with block open, the lookup would find the local first anyway, so that general path is overhead. I add a private helper, push_local_variable, called before the general lookup and declared in the interpreter's class. It returns false, pushing nothing, in three cases: the with stack is not empty, get_local_frame_top is zero, or the name has a path separator. Otherwise it calls find_local(name, true) and, if that finds a slot, pushes that slot's value; if it finds none, it returns false and pushes nothing.

No script runs between finding the slot and pushing it. So I can read the name in place and copy the value straight from the slot, with no held copy. The true argument to find_local probably limits the search to the current function's frame; I need to check that against find_local before relying on it. Tests should pin down several cases. A local shadows a member of the same name. A name inside a with block still resolves through the with object. A path name still goes through the full lookup. And with no frames at all, reads behave as before.